Key scripts and replays accept any time of up to twelve digits, so a replay can end almost a thousand billion milliseconds after the start. Replaying such a file keeps the headless machine busy for days. Reading a replay or a key script should refuse any moment later than a week of play from the start, with a clear message. Recording a replay should also never produce a file that cannot be read back.

Today `read_line` takes an "end" value when `whole_number` accepts it with up to 12 digits and at most `kMaxScriptMs`, which is twelve nines. Keys are checked the same way in the key-script parser. The recorder has no bound at all. `key` and `leave` push every millisecond, and `so_far` sets `end_ms` to one past the later of `reached_` and the last key. So a long session, or a hand-written file, can hold an end far past any real session. I am replacing that twelve-digit limit with a week in milliseconds. The shared `kMaxMomentMs` and `moment_past_a_week` check serve both key lines and the replay's end, so the message reads the same everywhere. `whole_number` still does only the digit and syntax check, with the twelve-nines bound written inline, and a separate check reports a time past the week.

The recorder needs its own fix, or it would write replays its own reader rejects. Keys and leaves at or past the week are dropped, since the replay keeps the first week of a session. `so_far` clamps `end_ms` with `std::min` to the week. Every kept key is below the week, so the key stays strictly before the end. A moment exactly at the week is still accepted. The fuzz-style expectations in both test helpers now bound key times by the week, not by twelve digits, and the replay helper also bounds the end by the week. A test should cover a key or an end at the week and one millisecond after it, and show that a recorder fed times past the week still round-trips.